When saving output, an over-long file name gets reported as a generic write failure, so users cannot tell that the name is the problem. That error should be reported as a too-long name, in every role and during the final commit of partial output too.

Today the kErrnoStatuses table has no entry for ENAMETOOLONG, so statusFromErrno falls back to whatever the caller passes, which is kWriteFailed for new output. Separately, PartialOutput::commit ignores errno entirely when the link or rename fails. It checks whether the parent folder exists, then whether the name is taken, and otherwise returns kWriteFailed. So even a mapped errno would never reach the user from that path. I add an ENAMETOOLONG row that yields kNameTooLong in both columns, so it applies whatever the file's role. I also capture errno in commit right after the failing call, because isFolder and nameIsTaken may overwrite it. The folder-missing and name-taken checks keep their priority, and only the final fallback goes through statusFromErrno.

The test pins down that ENAMETOOLONG for a NewOutput role with a kWriteFailed fallback gives kNameTooLong, next to the existing EDQUOT and ENOMEM cases.